Lower-casing and JSON-pointer escaping are each written several times across the tools, and the copies differ. The report lower-cases block titles with the C library's locale-aware `tolower`. Under some locales that can change bytes beyond ASCII, such as a code-page "É" or a lead byte. When that happens, section names in the JSON output and the `--only`-style title matching depend on the machine's locale. The other copies lower ASCII letters only. I want one ASCII-only lowercasing and one pointer escaping, shared everywhere, so the output is the same on every machine.

In the report code, `Lower` runs each byte through `std::tolower` after casting to unsigned char. `SameTitle`, `ToJson`, `Canonical` and `WriteJsonObject` all use it to turn a block title into a section name or to compare titles. `std::tolower` follows the current C locale. If a title ever carries bytes beyond ASCII, the name produced can differ between machines, and a lead byte of a multibyte code page could be changed. Elsewhere, the nearest-key lint, the settings lint and the `.json` check in the installation walk each keep their own ASCII-only loop. `PointerStep` is written out twice, here and in the hardware-info code.

I am putting a single `AsciiLower` and a single `PointerStep` next to `HexBytes` in the UTF-8 text helpers. Every caller then uses those. `AsciiLower` delegates to `kqt::CStringUtil::stringToLower`. Its contract is that only 'A' to 'Z' change and every other byte stays as it is, whatever the locale; I still need to check that the utility really ignores the locale. `PointerStep` comes from the JSON library's `json_pointer` with the leading "/" stripped. That way the canonical pointers match the library's escaping exactly, rather than matching a hand-written loop that only agrees with it by accident. While I'm in that file, I'm also pulling the hexadecimal digit table into one `AppendHexByte`, used by `HexBytes` and by the `\u00XX` escapes in `AppendJsonString`.

The report then drops its local `Lower` and `PointerStep` along with `<cctype>`, and calls the shared helpers. The other files drop their copies and include the shared header. `EndsWithJson` shrinks to a size check plus `AsciiLower` of the last five bytes. The escaping order matters: "~" has to be escaped before "/". Otherwise "/" would come out as "~01" instead of "~1". An empty key must give an empty step.

The tests should pin down four things. Mixed-case ASCII is lowered. The bytes just outside the letter ranges, "@", "[", "`" and "{", are unchanged. A byte such as 0xC9 passes through untouched. For `PointerStep`, a plain key, an empty key, "a/b~c" giving "a~1b~0c", and "~1" giving "~01" should all be checked.